The talk receiver's stats for a device show packet counts, losses and the WAV path, but they say nothing about timing. A listener notices silences: a stall mid-talk, or a pause when one talk ends and the next begins. We cannot see these today. I want the stats to report, per device, the longest wait between two received packets. This should cover all of the device's talks, including the change from one talk to the next, and it should still be reported after the receiver closes. Tests can then assert that playback has no audible gaps.

Right now TalkReceivers::Stats returns the live receiver's stats when one exists. Otherwise it builds a TalkStats from last_ and sets talks from talks_. That early return for the live case is the first obstacle. Any new field filled in after it would be skipped for an open receiver. So I restructure Stats into one path: pick the base stats from the receiver or from last_/talks_, then set the gap field on whichever it is, and return once.

The cause of the blind spot is that nothing records when packets arrive. Per-receiver state will not work, because the Receiver goes away when a talk closes, and the gap I care about spans the boundary into the next talk. So the timing lives in a separate per-device map, arrivals_, next to last_ and talks_. It holds the last arrival time from steady_clock, a flag for whether any packet has come yet, and the longest gap in microseconds. I use steady_clock so wall-clock adjustments cannot produce negative or huge gaps. The first packet only sets the timestamp, because there is no gap before it.

There are two places in Run that feed OnPacket: the data socket recv loop and the length-prefixed stream framing. I wrap both in a small deliver lambda rather than timing every read. That way only accepted packets count as arrivals, not raw reads or partial stream bytes. OnPacket may reject a packet, and such a packet should not reset the clock. So I compare r.stats.packets before and after the call and call NoteArrival only if it changed. NoteArrival touches arrivals_ without locking itself. I need to check that the code around these calls in Run already holds mutex_, since Stats reads the map under that lock. TalkStats gains longest_gap_us with a comment, and the header needs <chrono>. The implementation needs <algorithm> for std::max.

A test should check several things. A device with no packets reports zero. A single packet still reports zero. A deliberate pause between packets shows up as at least that long. A pause between closing one talk and starting the next on the same device is counted. The value is still visible after Close. Malformed packets do not move the timestamp.